When the broker closes the connection on an alarm event it does not accept, without sending a refusal, the readings stop getting through. On every new connection the alarm events go out ahead of the waiting readings, and the broker closes the connection again, so the readings queue up for good. A broker that refuses with a reason code is handled, but one that simply hangs up is not. The readings must keep flowing in that case. The events should wait and be tried again on their own, less and less often, until the broker accepts them, and then go out in order.

Today `MqttLink::onConnect` resets every stream for the new connection. It clears `paused`, sets `probing` whenever the stream carries a refusal, and lets the whole stream go at once, one message at a time. That fits a broker that answers with a reason code: the refusal is recorded, the connection stays up and only the events pause. `fail()` records nothing about what was in flight when the connection ended. A broker that closes the connection on the message it rejects therefore looks like an ordinary drop. On reconnect the events are sent first again, since they go ahead of waiting readings, and the broker closes the connection again. The readings never get their turn.

The link cannot tell a hostile close from a network blip. Either way it is the same event: the connection ended while messages of a pausable stream were unacknowledged. My plan is to treat that as grounds for suspicion. In `fail()`, for each stream that is `pausable`, was `m_connected`, and has non-empty `inflightSeqs`, I set a new `suspect` flag. A failed connect attempt then never marks anything, because `m_connected` is false then. In `onConnect` the stream starts paused if it is suspect or refused, with `probing` false. The resume timer is armed with the stream's backoff wait, so the new connection belongs to the readings first. `taken()` clears `suspect` alongside resetting the backoff, so one accepted message restores normal flow.

I considered keeping the "tried at once on a new connection" rule for refused streams, in the hope that the broker's rules had changed. It is exactly what breaks here, though, because a broker that closes on refusal would starve the readings every time. So refused streams also wait on reconnect now. The cost is a short delay, the backoff's first step, before a fixed rule set gets the events. Reusing the stream's existing `MqttBackoff` means repeated closes space the attempts out the same way refusals do, from 1 s up to a minute. The resume path probably sends the oldest event alone until it is taken. I should confirm that `resume()` sets probing, because the tests depend on it.

There are edge cases. A plain network drop with an event in flight now also delays that event by one backoff step and then resends it alone. I accept that, since the alternative is to guess which closes are hostile. Starting `m_resume` inside the per-stream loop needs a look if more than one stream can be paused, in case a later start overrides an earlier wait. The state text while paused should still read "connected: …; N alarm events waiting".

The header comment on `MqttLink` has to drop the "at once on each new connection" promise and explain the close-on-refusal case. The fake broker needs a way to close the connection when a message arrives on a given topic, and a way to stop doing so.

The tests should pin down several things. After a drop with the first event in flight, only that event is resent, alone, and the second follows once the first is acked. Refused events wait on a new connection while a reading goes first, and then the oldest is tried alone. A new test uses a broker that closes on events. Two readings get through on the second connection while only event 1 was ever attempted, and two events are still waiting. Event 1 is retried alone on a later connection. Once the broker stops closing, a reading made meanwhile is delivered. Events 1 and 2 arrive in order, and the state returns to "MQTT: connected".